Dialog scripts in the tests can only answer a file dialog by typing a name. They cannot accept the name the application proposes, as a user would, and they do not record that name. So nothing checks the file name built from the form.

DialogScript's file() step types a name into the file dialog. poll() identifies each window as it appears, logs it in seen, and queues the action. No step takes the dialog as it stands, so the default name offered by a save is never exercised. The logic that builds that name from the form fields (the fileNamePart replacement of reserved characters) is moving out of the window code, and a test of a record's life, save included, should show which path the user is offered. I'll add a step that invokes the dialog's own accept slot through QMetaObject::invokeMethod rather than calling QDialog::accept directly. That way the file dialog's usual checks still run, and any overwrite question that follows is answered by the next scripted step.

For recording, whenever poll() meets a file dialog I'll read the text of its fileNameEdit child. If it is not empty, I'll resolve it against directory() and append the result to a new offered list, which needs declaring in the header. An open dialog with an empty name adds nothing. findChild assumes the Qt widget dialog, not a native one. That is probably how tests run, but it needs a check, because a missing edit would dereference null. The test should compare offered against the expected path, with forbidden characters replaced.